The CLI's `send --at` option should accept only a wall-clock time written exactly as "YYYY-MM-DD HH:MM". Today some malformed values, such as "10:00:00", "24:00" or "10:60", can turn into midnight of that day instead of being refused. That schedules the messages at a time nobody asked for. Every malformed value should fail with the usual `--at` usage message.

Separately, when a typed destination number is dropped (for example, one with too many digits), `send` and `count` say nothing about it. Each dropped number should be named on stderr with a short reason.

`WallClockTime` splits the text on a single space and parses the halves with `QDate::fromString` ("yyyy-MM-dd") and `QTime::fromString` ("HH:mm"). It never checks the halves separately. A valid date with an unparsable time probably still yields a valid `QDateTime` at midnight, so "2030-01-01 24:00", "10:60" or a value with seconds slips through. I'll first match the whole text against a strict pattern: four-digit year, two-digit month and day, two-digit hour and minute, nothing else. That pins the two-digit hour, which I don't want left to how lenient Qt's format parsing is. Then I'll reject the value if either the date or the time is invalid, which also catches 30 February. The caller presumably turns an invalid result into the `--at` usage message, so tests should expect exactly that text for seconds, 24:00, 10:60, a one-digit hour and 30 February.

For numbers, `TDestinations` currently keeps only a dropped count, with an int counter inside the collector. I'll have the collector keep the dropped texts as given and expose them as a list alongside the count. The reason goes in one helper next to `DestinationValue`, so the wording lives where the rule does. It says "not made of digits", "zero is no number", or "more than 18 significant digits", and returns nothing for an accepted number.

`send` prints each dropped number before checking for zero recipients. A lone too-long number therefore gives the "left out" line followed by the "at least one --to NUMBER" error. `count` prints the same note after its rejected-number lines. Its test table needs a stderr column so it can check that a too-long number is reported while the remaining number is still counted.